The comment on result delivery says a result is given up on after maximumConflicts conflicting attempts, but it gives no sense of how long that takes in wall-clock time. Operators reading it need that duration to judge when a stuck result will be logged and reported as refused.

The doc comment explains the delivery rules. A 409 with "already_completed" counts as success. Any other 409 is retried like a failure, and after maximumConflicts of them the result is dropped, logged and reported through hooks.refused. The bound is given only as a count of attempts. Anyone reasoning about how long a stuck result lingers has to work out the backoff schedule alone. So I am adding the rough duration, about ten minutes when every attempt conflicts, right next to the count.

I am careful to call it approximate and to tie it to the case where every attempt conflicts. Failures that are not conflicts are retried too, but presumably they do not count toward the bound, so a run that mixes the two would take longer. The ten-minute figure has to match the real values of maximumConflicts and the retry delays. I still need to check those before I commit to the number. Nothing in the behaviour changes, so no test is needed. If the constants move later, the comment will need updating.